The spreadsheet writer can't yet produce everything the printed book reports need. The export command should be able to write the daily balance sheet, the cash book and the payment-voucher register to .xlsx, and not only the guarantee register. The printed reports use italic text, leave zero amounts as empty but still bordered cells, and have headings that span several rows as well as several columns. The writer supports none of these, so the new exports can't match the printed layout.

Today TXlsxBook::Format builds a format from TXlsxStyle covering bold, alignment, borders and number format, and it reuses formats whose styles compare equal. There is no italic. Amount always writes a number, so a zero shows as 0.00 rather than a blank cell. Merge only spans columns within one row and calls worksheet_merge_range directly. The book exports coming next need all three missing pieces. I'll add an Italic member to TXlsxStyle, defaulting to false. Because operator== is defaulted, format reuse picks up the new field with no extra work, and Format just calls format_set_italic when it is set.

For zero amounts, each exporter could test isZero itself, but a single AmountOrBlank helper keeps the rule in one place. It falls back to Blank, so the cell keeps its borders and style. Note that Blank writes nothing at all when Format returns null, which matches what a style-less empty cell should be. For multi-row headings I'll add MergeRange over a block of cells and make Merge a one-row call into it, so there is only one call site with Check and no duplicated argument handling. Tests should check three things: an italic style ends up as a different format from a plain one, a zero amount produces a styled blank and not a number, and Merge still covers the same range as before.